Loading a list file should refuse what cannot be a list file, quickly and with a clear message. Today a FIFO, a folder or a device given as list file is only reported as "not found", which is misleading. A huge file, or a large file of another kind, is probably read into memory in full before it is rejected, so the window freezes and memory grows. Wanted: non-regular files are refused by name without being read, and oversized files by their size. Foreign files and packed files with an impossible size claim are refused from their first bytes. The list stays empty and idle, and exception mode raises the same read error.

Right now `LoadFromFileEx` asks `IsRegularFile(FileName)` and, on a no, reports "Die Datei >%s< wurde nicht gefunden!" and returns false. For a FIFO, a folder or `/dev/zero` the user is told the file is missing, which is wrong. The check is also by name and separate from the later read, so the name can point to something else by the time the file is opened. After the check, the whole file is probably pulled into a memory stream before the header is looked at. A 2 GB file or a 200 MB PDF therefore costs its full size before it fails.

I want one object that opens the file and classifies it: the `TRegularFile` helper with its `TFileOpenResult`. It refuses a non-regular name without opening it, because opening a device may act on it. It opens without blocking, so a FIFO returns at once. It checks the opened descriptor again with `fstat` and compares the size to a limit. In `LoadFromFileEx` each result gets its own message. Missing keeps the old "nicht gefunden" text. NotRegular gets "ist keine gewöhnliche Datei und wird nicht gelesen!". TooLarge names the size, rounded up to MB, and the limit `kMaxListFileSize`. Opened and Unreadable go on to the read, which reports read failures as before. I could instead keep `IsRegularFile` and add a `stat` size check, but that leaves the gap between check and open and the blocking open of a FIFO.

The size limit alone does not help with a large file of another kind that fits under it. So the read helper takes the first 12 bytes, the header up to the format version, before the rest. If they start a packed stream, `CheckPackedClaim` compares the claim with the real file size. Otherwise `CheckHeader` must accept them, or the load stops. I only do this without a password, because a password may encipher the header. A file shorter than four bytes is left to the unpacking step, which fails on it anyway. The report must be the same one the whole file would have produced, so users see no difference except speed.

Edge cases include a symlink to a regular file, which must still open, and a dangling link, which counts as missing. A file that shrinks between `fstat` and the read gives a short read, and that must raise a read error, not load garbage. The file-helper tests need matching cases, including a check that the refusal still reports the size it found.

The list-file test should create a FIFO and sparse files with `resize_file`, so nothing large is actually written. It should run the FIFO, the test folder and `/dev/zero`, plus three sparse files: a 2 GB valid header ("2048 MB … höchstens 256 MB"), a 200 MB file starting with "%PDF-1" (not a valid UniversalListe), and a 100 MB "WRZL" header claiming 0xFFFFFFFF (the packer's TooLarge text). Each case must give exactly one message, an empty list and `lsIdle`. Peak RSS from `getrusage` must grow by less than 64 MB across all cases. Finally, in exception mode the FIFO must raise `ETarvexReadError`.